Starting up, the program reads its change journal and tidies kept copies ("*.trellis-kept-??????") left in folders by earlier changes. Both steps look at a file by name and then read or remove it by name again. If something else puts a different file or a link under that name in between, the program can act on a file it never checked. It might read a journal it did not write, or delete a copy it did not compare. Both steps should read and remove only the exact file they checked. If that file changed in between, they should say so and leave it alone.

In LoadJournal I already stat the journal into `st` and check its size. Then I call ReadFileBytes on the path, which opens the name again and follows any link. Whatever it reads is never tied back to `st`. On failure, NotRegular becomes a refusal carrying failure.Reason(), EFBIG is refused as oversized, and anything else leaves the journal to wait for with Found::Unreadable.

I want the read to go through a call that does not follow a final link and that hands back the stat of the descriptor it actually read. ReadFileBytesNotFollowing does that. Once the read returns, I compare its st_dev and st_ino with `st` and its owner with ::geteuid(). If any differ, the journal stays Unreadable with the reason "It was changed by something else while it was read." I don't refuse it, because the file under the name is simply not the one I examined, and waiting is the honest answer. A directory can now come back as EISDIR, so I treat that the same as NotRegular and refuse with the plain text "Not a regular file".

SettleLeftoverMarks has the same problem, and more of it. OwnFileExists, NameExists, SameBytes, QFileInfo::size and RemoveIfPresent each resolve the path on their own, so every step may see a different file. I'll open each folder once through ChangeFolders and do every look relative to that descriptor with LookAt.

The first looks at the mark and the target are metadata only, with no digest. Elsewhere LookAt is being extended to stat without opening and to fill owner, device, inode, links and size. The comparison then works like this. If the target is missing, the copy counts as the same only when its size is 0. If the target is regular, the copy is the same when both names are one file. Otherwise, when the sizes match, I read both with digests; the copy's read is passed the target's look. The result counts only if each digest came from the file first looked at. An unreadable mark or target becomes a note and the name is skipped. A target that exists but is not regular leaves `same` false, so the copy falls through to the existing note. A mark that is not the user's own is skipped silently, as before.

Removal goes through RemoveLooked with the mark's look, so a name that now points at another file stays where it is. EFileError from the removal still becomes a note. If the folder cannot be opened, or has no candidate names, I skip it with `continue`. I still need to check that nothing after the loop in that iteration had to run anyway. MakeMarks and OtherMarks, MakeSecondName and LookAt change alongside and use the same looked-at approach, so all marks are judged the same way.

Tests should pin down the following:
- A journal whose name is swapped for another file, or for a link, after the stat: it is reported Unreadable with the new reason and is not parsed.
- A journal that is a directory: it is refused as "Not a regular file".
- A kept copy that is a second name of its target: it is removed without any read.
- An empty copy beside a missing target: it is removed.
- A copy with the same size but different bytes: it is kept and a note is written.
- A copy replaced between the look and the removal: it survives.